Registering a source's tags, which every restart does, costs one lookup and one write per tag. With large tag lists this is slow, and get_tag_ids has the same per-name pattern. A tag name the database cannot hold, such as text PostgreSQL refuses or a name too long for its unique index, should come back as a per-tag failure, not end the whole call. Drivers should be able to do registration in bulk, with counts, failures, ids and stored rows matching registering tags one by one.

Right now the free functions get_tag_ids and register_tags in this file do all the work. They walk the list and call conn.get_tag for each name, then conn.update_tag_fields or conn.insert_new_tag. Because the loop lives outside Connection, no driver can replace it with set-based SQL. I want both free functions to forward to Connection::get_tag_ids and Connection::register_tags. The base implementation keeps the same walk, so drivers without a bulk path behave as before. It also catches RequestRejected from get_tag. get_tag_ids then skips that name, and register_tags records it as failed with existed false and the error text, since such a name was never stored and cannot be created. The header probably needs these declared as overridable members, and I still need to check that. The SQLite driver can then override both. For lookups it uses chunked IN queries. For registration it fills a temporary table keyed by name and runs one transaction.

The bulk path must not drift from the walk. A repeated name collapses to one row in the temporary table. New ids must be assigned in list order. Rows whose source, source tagname and description already match should not be rewritten, so an unchanged restart writes nothing. The test should run register_tags against one database and a plain per-tag walk against a second database of the same driver, using the same sources. It then compares created and updated counts, failures with their existed flags, tag_ids and full table contents. Cases to cover include invalid UTF-8 and overly long names.